The program's version number is hardcoded in the version resource twice: once as the "0.3.1.29" string and once as the four numbers. The build project declares its own version too, so each release needs several edits, and they can drift apart. The version should be defined in one place, the project line of the build, and the resource should follow it.

Today ProgrammVersion() builds a static TVersionsRessource. The literal "0.3.1.29" is the FileVersion entry, and the separate initializer {0, 3, 1, 29} gives the numeric parts. Nothing ties these two to each other or to the version in CMake's project() line, so a bump done in only one place leaves the resource wrong. I want the build to supply both forms: ORVAN_VERSION as the dotted string, and ORVAN_VERSION_TEILE as a comma-separated list of four numbers that expands directly inside the braces. Having CMake derive both from one value means they cannot disagree. The alternative is to split the string at runtime, but that would not give the aggregate its numbers at initialization.

If either macro is missing, I want the build to stop with an #error rather than fall back to a default. A silent default is exactly the drift I am trying to remove. The CMake side still needs checking: it has to pass both definitions to this target and to the test targets. A test should confirm that the FileVersion string and the numeric parts agree, and that both match the project version.